The table-load benchmarks time the whole load, and the same-bytes check on its own, but they cannot tell how much of the load is spent reading the file with its checks and how much is spent parsing the bytes. Since the number parsing is being made faster, we need to measure each half of the load by itself.

The benchmark file already has BM_ReadSameBytesOnly, and row look-up benchmarks follow it. The number parser in the table reader is getting a faster digit path that reads eight bytes at a time, but a whole-load figure mixes file I/O and validation with parsing. That makes any gain in ParseDecimalNumber hard to see. I want one benchmark that calls only ReadTableFile on kWaterFile and another that calls only ParseUnrestrictedTable on bytes already in memory.

For the parse benchmark, I read the file once with QFile before the timed loop. If the file cannot be opened, I call SkipWithError and return rather than timing an empty parse. Inside the loop I build a fresh UnrestrictedTable and LoadError on each iteration so that no state carries over between runs. I pass the return value and table.total.data() to DoNotOptimize so the compiler cannot drop the work. Both benchmarks report in microseconds, like their neighbours. These benchmarks check timing, not correctness, so they only need to run the same real code path that a normal load uses.